Saving can go wrong in a shared folder with the sticky bit set, such as /tmp. Another user's file there may be writable by everyone, yet only its owner, the folder's owner or the superuser may rename over it. Today the save probably accepts such a target and only fails when it renames. That can come after other files of the same save have already been replaced, which breaks the promise that a session and its card are written together or not at all. Such a target should be refused up front, in the rename's own words, before any file of the save is renamed.

The atomic save in WriteFilesAtomically first checks every target. It refuses FIFOs, devices, directories and files the user may not write, and reports a refusal as kOpenFailed with the index of the file and a reason. Only after those checks does it rename the temporary files into place. In a sticky folder, a file with mode 0666 that belongs to someone else passes the write check. The kernel still refuses to rename over it with EPERM. So the failure probably arrives during the rename phase. It shows up as an I/O error, or after earlier files of the same save are already renamed. At that point the old contents are gone and cannot be restored.

The cause is that being allowed to write a file is not the same as being allowed to replace it. The sticky-bit rule is about the folder and who owns things, not about the file's mode bits. That rule has to be checked in the validation pass. I can't just let the rename fail and roll back, because the already-replaced files have no old contents left to put back. Trying a rename to see if it works has the same problem. So in the pre-rename pass I plan to look at the folder that actually holds the file. If it carries the sticky bit and the file exists, I refuse the save with EPERM unless the effective user owns the file, owns the folder, or is the superuser. The reason then reads "Operation not permitted", exactly what the rename would have said, and it goes through the existing kOpenFailed path with the failing index. That folder is the one holding the resolved file, since saves follow links. The superuser test is probably an approximation of the kernel's capability check, and I should confirm it matches how the rest of the code treats root.

Several edge cases must keep working. A new name in a shared folder has nothing to replace, so it is fine. The user's own file in a shared folder is fine. So is any file in a sticky folder the user owns, and any file in a folder without the bit. The superuser must still be able to replace anything. For a multi-file save, a refusal at any index has to stop the whole save, including files earlier in the list.

Testing this needs another user's file, so the test must run as root and do the save as `nobody`. The fork-and-pipe helper AsOrdinaryUser currently lives only in this test file. The command tests for the export need it too. So I plan to move it into the shared OrdinaryUser header and delete the local copy. While there, I plan to let BecomeOrdinaryUser, and so AsOrdinaryUser, take extra groups, defaulting to none, so existing callers behave as before.

Setting up the fixture takes care. I create the folders, give the test directory to the ordinary user, then hand "shared" and "open" back to root. "shared" gets mode all plus sticky, and "open" gets all. "mine" stays the user's, with the sticky bit. Each folder gets an "other" file with mode 0666, and "shared/own" is chowned to the ordinary user.

The test should pin down the outcome of each case as text. That includes the refusal reason and its index: 0 for "shared/other" alone, and 1 when it comes after "own". Afterwards it checks several things. "own" and "shared/other" keep their old contents, and "shared/other" keeps its 0666 mode. The four allowed targets read "new". The file listing holds exactly the expected names, so no temporaries are left behind. Finally, root writing "shared/other" directly succeeds.